The AY sound chip is ticked after every emulated instruction, once per 16 T-states. This costs noticeable host time while sound is on. The chip should be clocked more cheaply, but samples, register writes and the chip's state must stay exactly as they are now.

Right now AdvanceSoundClocks adds the instruction's T-states to both sampleClock and ayClock. It takes at most one sample and then runs a while loop of AyTick for each full 16 T-states past the last tick. That loop runs after every instruction, even though only two things read the chip's generator state: a sample through ComputeLevels, and WriteRegister, which changes the values the generators work from. So I want to defer the ticks. Each instruction only adds to ayClock. A sync function then runs the owed ticks in one batch before TakeSample, before WriteRegister, and when InitSound or ClearStream reset things.

Ordering is the subtle part. Today a sample is taken before that instruction's ticks, so ayClock has to be added after the sample check, and the sync inside TakeSample then sees exactly the earlier ticks. The header comment in the AY module, which describes how the sound clock drives AyTick, needs to say the ticks now run in arrears. The existing clock test needs explicit syncs. A randomized test should compare the lazy path against ticking after every instruction, checking both the samples and a byte-for-byte match of AyState. It should also show that the mix actually varies, so the test is not comparing two silences.